When a report line is suppressed, or is a later line of a group or row that prints nothing, its "new page after" and "reset page number" settings are dropped, so pages fail to break or renumber where the report asks. Those requests should carry over to the printed output.

Right now Builder::Wants rejects a line when the section's status is nonzero, when kSupress is set, or when it is a later line of a grouped total or text row. Nothing from a rejected line reaches the document, so its NEWPGAFTER and RESETPGNO settings are lost. The generator marks a section's last line in key order, and that may be such a non-printing later line of a group, so a section-end page break silently disappears. The sink only reads the fields in kLineSelectFields, so kNewPgAfter and kResetPgNo have to join that list before Wants can read them. Retaining unwanted lines would defeat the stated goal of keeping memory to the lines that print.

So I split the print decision into its own Prints predicate. When it says no, I OR the line's break and reset flags onto the body line printed last in its section. That index gets tracked when BodyLine pushes a line. If nothing has printed yet, there is no page to end, so the flags are dropped. Lines in a section with nonzero status are still rejected before this point and pass nothing on. I also update the DocumentBuilder comment. Tests should pin down three cases: a suppressed last line whose break moves to the previous printed line, a grouped later line carrying RESETPGNO, and a non-printing first line that adds no break.